If the app is killed after the settings lock file is created but before its owner is written into it, an empty lock is left behind. The next start treats it as a live lock for 30 seconds, and settings cannot be saved. An empty lock should be cleared at startup, like other leftovers of a killed save.

The store already clears what a killed save leaves behind at start: the lock and its temporary file. It also leaves a live instance's temporary file alone while that instance holds the lock. The gap is a lock file with no owner in it. A process can die after creating the lock but before writing its identity. QLockFile cannot tell whose that lock is, so it treats it as held until its 30-second stale timeout expires. Meanwhile the new instance cannot sync. An empty lock names no process, so no live process can be holding it. It is a leftover, and the startup cleanup should treat it that way, as it does a lock whose owner is dead. The cleanup should then also remove the stray temporary file beside it.

A test should seed a full store, an empty VOLNA144.conf.lock, and a temporary file, then construct QSettingsStore. It should check that only VOLNA144.conf remains. It should also check that a written setting syncs and can be read back from disk, which proves the lock no longer blocks saving.